The "Directions solaires et transits (liste)" command (key D) has nothing behind it. Choosing it from the menu or pressing D in a chart window does not bring up the directions and transits list. It should open that list for the current chart, beside the chart, titled with the chart's name followed by " - Directions solaires et transits". Escape should close it again.

In TMainForm::EnregistrerCommandesCalculs, the entry "Directionssolairesliste1" is registered with its caption, key D, EnfantRequis and toolbar slot 6. Unlike "InterpretationsEtMP", it has no handler member pointer. So the command exists in the menu and key table but nothing is opened when it runs. The window itself is now written elsewhere, as TFormDirSol in forecast. Its constructor reads the current chart state itself, through Etat() and NatalDepuisEtat(), so it needs no arguments.

The fix is to follow the pattern already used for the tables and the interpretations. I'll add a member TMainForm::OuvrirDirections that creates a new TFormDirSol and passes it to OuvrirTechnique, then plug that pointer into the command entry. The header needs the declaration and the .cpp needs the forecast/TFormDirSol.h include. I won't give it dossier_ or options_ the way the other forecast windows get them, because this form copies its natal data at construction.

A test in the window tests should pin this down. It reopens a chart, sends D to the listing, and checks that no warning message appears. It then checks that a second MDI child exists, that it is a TFormDirSol, and that its title is "Jean DUPONT - Directions solaires et transits". Finally it checks that Escape brings the count back to one child.